The measurement pass and the input calibration describe the same things under different names: the level offset, the recording's pulse, signal and input levels, and the search and start steps. The steps that end a measurement pass also sit inside the loudspeaker loop. Names should follow one vocabulary and the end of the pass should be its own step, with behaviour unchanged, so the calibration code is easier to read and maintain.

When `NextWizardNode()` returns false, `MeasureNextLoudspeaker` clears `measuredNode_` and then finishes the pass inline. It sets every node back to normal through `SetNodeMode(kBroadcastAddress, false, false, false)`, clears `secondary_` and raises `events_.ended()`. I want those three steps in one named member of `MeasurementPass`, declared next to `NodeText`, so the pass has a single place where it ends. The private `levelOffset_` is reset for each node and taken from `decision.LevelOffset`. `WriteMeasurementListLine` formats it into the level column. I will rename it to match the decision field it copies and comment it as dB, the list line's level column. The recording object is moving from `Start`/`Stop` and `Pulse()`/`Signal()` accessors to `StartRecording`/`StopRecording` and `PulseLevel`/`SignalLevel` fields, so every caller here has to follow.

`<cmath>` looks unused in the source once this is done, but that still needs a look before I drop it. One path must keep its current behaviour. When nothing comes back from a recording, pulse and signal are zeroed before `HandleSyncPulseError`, so the previous node's levels never leak through. A test should pin down three things. When no node is left, the nodes are reset, `secondary_` is cleared and `ended` fires. Each new node starts at a zero offset. The list line carries the evaluated offset.